The IDE test for find, replace, print and options reaches Page Setup by calling the command router directly. It does not open it from the File menu the way a user would. If the File menu lacks a Page Setup entry, or has a broken one, the test still passes. The test should choose Page Setup from the File menu, like the other commands it checks.

The test loops over EDIT_REPLACE, FILE_PRINT, FILE_PRINT_PREVIEW and VIEW_OPTIONS and checks Choose(id) for each, which goes through the menus. FILE_PAGE_SETUP is the one exception: the test calls router.Execute on it. That proves the command handler runs and shows a QPageSetupDialog. It proves nothing about whether a user can reach the command. The menu path is what needs covering, because this work touches printing and Page Setup, and the command should be visible in the File menu.

The fix is to call Choose(Cmd::FILE_PAGE_SETUP) and note that it comes from the File menu. I keep the expected list of shown dialog names as it is, with "QPageSetupDialog" last, and still expect no messages. I could fold the command into the existing loop, but a separate line with its own comment keeps the intent clear. The File menu probably needs a look to make sure the entry exists and is enabled while a view is active. Otherwise Choose returns false.